The benchmarks time a simulation run with and without the run data file, and they time formatting one data line into memory. Nothing measures what writing the file's bytes costs by itself, apart from composing them. Without that floor it is unclear how much of the file's cost is formatting and how much is plain I/O, and so how close the faster writing path gets to the least it could cost. A measurement of raw write cost for a 40000-step run's file is wanted.

The benchmark file already has timed runs through time_runs, which works in a temporary folder, with and without the file. It also has a printf line-formatting benchmark. What it lacks is the other end: a figure for pushing a finished file's bytes through stdio. Now that the data file is written in blocks and numbers are composed by hand, I need that floor to judge the remaining gap.

I'll set up a temporary folder under temp_directory_path, make it the working directory, reset SimulationSettings to DEFAULT_SIMULATION_SETTINGS with step_count 40000, and run run_simulation(MODE_INTERMITTENT) once outside the timed loop. Then I read RUN_DATA_FILE_NAME back in binary, in 64 KiB chunks, into a string. Taking the real file's bytes is better than building a synthetic buffer, because the size and content match what the run produces. Each timed iteration opens a separate file in text mode "w", the way the run file is written, so any newline translation on Windows is included. It fwrites the whole string and closes the file. Open and close stay inside the loop because the run pays for them too.

I'll report SetBytesProcessed as iterations times the byte count, which needs cstdint for the int64 cast, plus the string header. Afterwards I restore the previous working directory and remove the folder, so later benchmarks that rely on the current path are unaffected. Correctness of the bytes belongs in tests, not here. A separate test probably already checks that the longest run's file equals printf's output.